The CSV export benchmark cannot say how close an export comes to the speed of the disk. Today the plain-write baseline runs as a separate benchmark, at another time, against byte counts typed in by hand that go stale whenever the CSV output changes. Cache and writeback state also differ between the runs. I want each case to measure its export and a plain write of the same bytes side by side in one run, and to report both speeds and their ratio with its spread, plus the peak memory. Only then are export speedups believable.

Right now each export case runs three Google Benchmark iterations. It pauses the timer around removing the old CSV and reading the resident memory, and then reports MB/s through an iteration-invariant rate counter. BM_BaselineWrite is a separate benchmark. Its four Arg values are the sizes of the four CSVs, copied by hand from an earlier csv_MB output. It writes them with fopen and fwrite and never checks for errors. The two numbers that matter therefore come from different moments of the run. Between them the page cache fills and dirty pages are written back on their own schedule. Any change to the export's format changes the CSV size but not the baseline's arguments. A ratio computed by hand from this output mostly measures noise.

I want the comparison made inside each case. I will add a RunPairs helper that runs a number of pairs, given as the benchmark argument, inside a single iteration. Each pair is one export and one plain write of exactly the bytes that export produced. The order flips from pair to pair, so neither side always runs right after the other's writeback. Before each half I remove the CSV and call sync, so each run starts with no pending dirty data from the one before. The ratio of a pair is baseline time over export time. Both write the same byte count, so this equals the export's MB/s over the plain write's. I report the median ratio with its minimum and maximum, the two median speeds, csv_MB and the peak above the starting memory, taken as the largest over all exports.

I considered keeping Google Benchmark's iteration loop and paused timers, but its counters cannot give per-pair ratios or medians. I will time each half myself with steady_clock, and mark the cases UseRealTime, so the reported time is wall time. The export is probably becoming multithreaded, and the main thread's CPU time would misstate it. The baseline becomes a plain open/write loop with O_EXCL. It uses a static 1 MiB block, treats a failed write as failure, and also checks close. The separate baseline benchmark and its hard-coded sizes go away.

There is an ordering subtlety. The baseline needs the CSV's size before it can run. For i equal to 0 the export goes first, so bytes is set before any baseline write, and later pairs reuse the latest export's size. Any failed export or baseline calls SkipWithError and returns before the counters are filled. So min_element and max_element only run on a non-empty ratio vector, as long as the argument is at least one. Because of O_EXCL, RemoveCsv has to delete BASE.CSV as well as the export's files, otherwise the second baseline fails. I still need to check that it does. I also want RemoveCsv called once more after the loop, so the large files do not stay in the temporary directory.

The meas cases keep building their output path from the first five characters of the input name. The totalizer case passes its lambda to the same helper. The file's header comment must now describe the paired, alternating scheme and the new counters. The registrations become one iteration with Arg(7) and a comment saying that the argument is the number of pairs.

This is a benchmark, not a test, so what needs checking is that its numbers make sense. csv_MB should match the real CSV sizes. write_MBps should be at least roughly export_MBps, so ratio_med should sit at or below one, with min and max close to it. An injected failure should show up as a skipped case, not as garbage counters. No BASE.CSV or export file should remain after a case.